In a long-term run with several events, water that moves between events escapes every event balance. Outlet outflow, infiltration, snowmelt and evaporation that happen after one event closes and before the next one starts are never booked. Each event's balance should cover everything since the previous event closed. Outlet water that leaves after the last event closes should still count in the run's global balance.

Today the overland state keeps `discharge_volume_sum` as the outlet volume "of the event". The `*_at_event_start` snapshots describe totals taken when the event started. Between events the channels do not run. The Sacramento step simply drops its in-transit outflow at the next interval, so that water vanishes from the books. The root cause is that each event's books open at its start. My plan is to open the next event's books at the moment an event closes. Whatever moves in the gap then lands in the next event. I prefer this to adding separate between-event accumulators for every flux, because snapshots taken at close need no new per-flux bookkeeping.

In this struct, that mostly changes meanings. The snapshots become "when the books opened", and `discharge_volume_sum` counts outlet volume since then. The open edge case is water that leaves after the last event closes, or in an event the run ends before closing. No summary books it. So I add `discharge_after_last_event`, which `write_final_summaries` sets from `discharge_volume_sum` for the global balance. Other files need matching changes as well. The Sacramento in-transit water gets booked as discharge, and the open/start split is needed there and in the event reset. A test should run two events with snowmelt, outflow and infiltration between them. It should check that event 2 books 0.5 m3 of discharge and 0.2 m3 of infiltration with zero error, and that the 0.25 m3 after the last event is kept.